When the desktop's colour scheme changes while an application runs, forms and controls keep the colours they started with. Native peers never receive the control's background and text colours. Everything should pick up the new system colours and repaint, so the application follows a switch such as light to dark.

Today a TWinControl sets up its peer's geometry and font when the handle is created, and FontChanged re-applies the font. Neither path passes the control's Color() or its font's colour to the peer, and ColorChanged only invalidates and passes the change on to children that take their parent's colour. So a peer keeps its own default palette. Nothing reacts when the desktop changes scheme, and system-colour values that are resolved at paint time stay stale until something happens to repaint. I am adding a protected ApplyPeerColors that pushes Color() and Font().Color to the peer, guarded against peer_ being null. I call it on handle creation, in FontChanged and in ColorChanged.

I am also adding a public SystemColorsChanged that re-applies the colours, invalidates, and recurses into the windowed children. Graphic children repaint through the parent's invalidate. I prefer an explicit walk from the application's forms over having each peer listen to the platform itself, because then the layer decides what a colour means. A test should switch the scheme and check that the client area repaints in the new colours, and that destroying forms are skipped.